The preview test that runs through character sequence 1 checks the picture only on the first frame, before the loop, and then just counts ticks through the next twenty steps. A wrong bitmap on any later frame would go unnoticed. Each frame should be shown to display its own picture.

Right now the test starts the preview, checks that frame 0 shows IDB_BITMAP_TOKOPI_000, and then calls ScenePreviewStep twenty times without looking at the window. Afterwards it checks only that PreviewAnimation.frame is 20 and that the random state has not moved. The frame counter can advance correctly while the drawn art is wrong, and this test would still pass. Sequence 1 has 21 frames, and its middle frames use distinct pictures, so they are where a mistake would show.

I'll rename the loop variable to frame, count it from 1 to 20, and after each step call SpriteMismatches at the same 56,36 anchor with the character key and black background. The expected name comes from the shared SequenceFrameArt helper, so the table of frame names lives in one place and the full-scene tests can use it too. Frame 20 should come back to the resting art, 000. I leave the frame-count and random-state checks after the loop as they are.